The decoder module can turn ADPCM code bytes into 16-bit PCM and write a WAV header. It stops there. It cannot read a whole Marrowvale sample package into a list of playable samples. It cannot save one of those samples as a WAV file. It also cannot build a package, so there is nothing to test the reader against. We need a package reader that reports, per record, what it found wrong and how it recovered, such as truncation, a bad size, or a failed allocation. We need a way to save a sample to disk and an encoder that produces packages in the same layout.

Today this header gives the decoder tables, AdpcmDecodeStep, DecodeAdpcmBytes over a run of code bytes (4 output bytes per code byte) and WriteWavHeader for a mono 16-bit image. Those are the building blocks. Nothing uses them to read a package file, and the rest of the program has nowhere to keep the result. Startup is also growing a "samples list" step and the lists runtime, so the decoder module has to provide a list object and an init routine for it.

I will keep the package reader in this module next to the primitives it uses. It will expose a KS_ListObject Samples, filled from the path in PackageFile, and the list will hold a SampleEntry per record. Name goes at offset 0 and is the only string field, which probably lets the list runtime treat it as the element's key or free it generically. The entry owns a WAV image of DataSize + 44 bytes, so saving is just a write of that block. It also keeps what the reader saw: the record's rate word, the claimed PackedSize, the PCM bytes actually decoded, and the bytes the file was missing. A listing can then show a damaged record without opening it again.

Damaged input is the main design question. I could stop at the first bad record, but a package with one broken sample still holds useful ones. Instead each record carries a bit set of RecordProblem flags, and each flag names both the fault and the recovery:
- A short file reads as zeros.
- A negative PackedSize ends the package, because the next record cannot be located.
- A block that overruns the record is cut at the record's end.
- A total that overflows the image size is capped, and a negative total becomes 0.
- An allocation failure leaves a header-only sample.
- A read error ends the package.

Because the flags are separate bits, one record can report several of these at once. DecodePackage must free the previous samples before decoding, so reopening a package does not leak.

For tests I want real packages without shipping binary fixtures, so I am adding the reverse direction. AdpcmEncodeStep picks the 4-bit code whose decode comes closest to the sample and advances the state exactly as the decoder does. Encoder and decoder then cannot drift apart. AppendPackageRecord writes the 8-byte record header (rate word, PackedSize, channels 1, reserved 0) and then blocks of up to PackageBlockCodeBytes = 2048 code bytes, each declaring OutputBytes = 4 × NibbleBytes. The state starts at 0/0 and carries across blocks. An odd sample count gets one padding code 0, since a byte holds two codes. If the record would overflow the 32-bit PackedSize, the function appends nothing and returns 0, so the caller's vector is never left half-written.

SaveSampleFile writes the first DataSize + 44 bytes to a path as file 0, replacing any existing file. It returns 1 only if every byte was written. CurrentSample is a small inline over ListElementData(Samples.current) so UI code can avoid the cast. The header now needs the lists header for KS_ListObject and <vector> for the encoder's output buffer.

Tests should cover these points:
- An encode-then-decode round trip through a built package, including a sample count that is odd and one that spans more than one 2048-byte block.
- A truncated file, checking RecordTruncated and MissingBytes.
- A negative PackedSize ending the list.
- The names taking the "package name.NNN" form.
- A repeat DecodePackage replacing the list rather than appending to it.
- SaveSampleFile producing a file of exactly DataSize + 44 bytes.